The game redraws the whole screen every 16 milliseconds even when nothing on it moves, so an idle scene keeps the GPU and CPU busy and drains batteries. I want sprite scenes to be redrawn only while something in them can change: sprites moving, effects or animations running (including one scheduled to start later), a hovered sprite, sprites added or removed, or the debug overlay toggled. A scene at rest should stop drawing. The last state of anything that has just come to rest must still be drawn once, so nothing freezes one step short.

As I read it, the screen invalidator redraws unconditionally on its 16 ms tick; its existing test name says so. The sprite manager updates every pass and never tells anyone whether that update changed anything. So the cost of a static menu or object window is the same as that of a busy one. What I need is a question the invalidator can ask each tick, answered by the sprite manager: NeedsDrawing, true after an update that found something that may look different, false once a frame has been drawn and the following update found nothing.

I could mark the scene dirty in every setter, but effects and animations change their sprites inside their own code, and hover time alters a sprite's look without any call on the sprite. Comparing positions between frames would miss alpha, scale and frame changes. So I plan to decide during Update: anything live, such as an effect on any sprite (children included), an animation playing or waiting to start, or a sprite under the pointer, keeps the scene awake. Structural events like adding or removing a sprite or toggling the overlay with Ctrl-T set a flag that the next drawn frame clears. Drawing a frame satisfies the need until the next update decides again. The invalidator side then only needs a condition to consult, which the overlays test pins down as redrawing only while the condition holds.

The edges are where things stop. An update that drops a finished effect may have applied its final state, so that update must still report a need, and only the one after the next frame may be quiet. Likewise, moving the pointer off a hovered sprite changes its look one last time. Events that change nothing must not wake the scene: a pointer moving over empty space, or a key that is not an overlay key. A freshly built scene has never been drawn, so it must need drawing before any update. Children matter because the search for live effects has to descend the tree, not just the top-level list.

Callers need care too. The object window has to feed its sprites' state into this, so that a move effect keeps frames coming until the object arrives and then stops. Adding a new move later has to wake it again. The window manager's idle handling probably needs a look so that it begins a frame only when invalidated.

For tests in the sprite manager, I want a table of changes applied to a scene at rest, each case on a fresh manager with two squares and a child. Each one checks that the scene first settles, then whether the next update needs drawing, and that a frame clears it. A second test walks an effect and a hover through running, finishing and settling, and asserts exactly one extra drawn frame after each comes to rest.

Elsewhere, the object window test counts frames over idle passes: every pass draws while the mover travels, none once it arrives, and a new move wakes the window again.